Tests for the application cannot get through the Carbon file-choosing dialog. There is no way to feed it chosen files or to see which titles it was opened with. Tests of features that open files need to script the answers, then get a cancel once those answers run out, and have the dialog's normal behaviour restored after each test.

The test fixture here derives from ApplicationTest and already has helpers such as choosePopupItem and openPanel. I want one more helper that installs a replacement through nsp_MacCarbonFile::setChooseFileDialog. I take a pointer to a vector of paths rather than copying it, so a test can check afterwards how many answers were used up. Each call hands back the front path, converted with refOf, as the single FSRef in the output, then erases it. Once the vector is empty the call returns false, which the caller should read as a cancel. When a titles vector is given, I record the title's UTF-8 text, or an empty string if the title is null. That way a test can check which prompt was shown, including prompts that were cancelled.

The hook is global state, so TearDown must reset it with setChooseFileDialog(nullptr) before ApplicationTest::TearDown. Otherwise a lambda holding dangling pointers to a finished test's vectors could run in the next test. I still need to confirm that a null hook brings back the real dialog. Tests should pin down that answers come in order, that a cancel follows once they run out, and that titles are recorded.